When the host sends an edit key-down or key-up, the editor's key modifier comes from the float `opt`. The cast from that float to an int is undefined for NaN, infinities and values too large for an int32. The modifier should always be the low byte of the truncated value, with 0 for inputs that carry no usable number, so arbitrary host floats cannot trigger undefined behaviour.

Right now the effEditKeyDown/effEditKeyUp branch of AudioEffectX::dispatcher sets key.modifier by casting opt straight to int32_t and masking with 0xff. That is fine for ordinary values. It works for 259.9, which gives 3, and for -1.5, which truncates to -1 and gives 0xFF. It is undefined behaviour when opt is NaN or infinite, or when it is 2^31 or more or below -2^31. A host, or fuzzing input, can send any float here, so the conversion needs a guard.

I'll put the guard in a small helper in the anonymous namespace. It checks !(std::fabs(opt) < 2147483648.0f) and returns 0 in that case. Written this way round, NaN fails the comparison and lands in the zero branch along with the infinities. Returning 0 for large finite values is not an arbitrary choice: any float of magnitude 2^31 or more is a multiple of 256, so its low byte really is 0. Clamping to INT32_MAX would give 0xFF instead, which is wrong.

The helper needs `<cmath>`. A test should pin down 259.9→3, -1.5→0xFF, -256→0, ±3e9→0, NaN→0 and infinity→0.